When the CPU has SSE2 but not AVX2, opaque 32-bit blits of small images go through a hand-written SSE2 row copy. For these cases the block move path is faster. The opaque-copy fast path should only be used when AVX2 is available. Without AVX2, drawing should fall back to the existing per-pixel or block-move path. The SSE2 row copier should go away because it no longer earns its place. The entry point should also build cleanly without SSE2, so that callers do not need preprocessor guards around it.

Today CopyRows32 exists only under __SSE2__ and returns false unless PixelRows::SimdEnabled() is true. When Avx2Enabled() is true it copies each row with PixelRows::avx2::SurfaceCopyRow. Otherwise it calls AlignedCopyRow. That function copies pixels one by one up to a 16-byte boundary in the destination, then does aligned 16-byte stores four at a time, then single 16-byte stores, then the scalar tail. OpaqueCopy puts its own #if defined(__SSE2__) around the call and only tries it for 4-byte pixels with a contiguous fetch and no transparency skipping.

The trouble is the SSE2 branch. The block move that OpaqueCopy uses when CopyRows32 returns false beats these SSE2 copies. So for SSE2-only machines the fast path is really a slow path. The AVX2 row copy still wins on short rows, where the call and start-up cost of a block move are larger than the copy itself. That is why the in-place row loop exists at all.

I could keep AlignedCopyRow and try to tune it, for example with wider unrolling or non-temporal stores. But the comparison already favours the block move, and the comment on the function should say so. The simpler fix is to drop the SSE2 fallback and have CopyRows32 return false when Avx2Enabled() is false. Avx2Enabled() is probably stricter than SimdEnabled(), so the SimdEnabled() check can go as well. I still need to confirm that Avx2Enabled() already implies the SIMD forms are enabled; if it did not, removing the SimdEnabled() check would let the AVX2 path run even when the SIMD forms are turned off.

I also want to take the preprocessor condition out of OpaqueCopy. I'll define CopyRows32 unconditionally, put the __SSE2__ check inside its body, and return false in the #else branch. The parameters then go unused in that build, so each gets [[maybe_unused]] to keep warnings quiet. The AVX2 body should stay inside the SSE2 guard, because PixelRows::avx2 is presumably only compiled when the SSE2 headers are present. That is worth checking, and it matters more now that the caller has no guard. The call in OpaqueCopy sits inside if constexpr on sizeof(Pixel) == 4 and Fetch::kContiguous, and it touches fetch.native. That access only compiles for contiguous fetches, which the existing if constexpr already ensures.

Edge cases stay as they were. A zero-height rect runs no iterations and still returns true on AVX2. Transparent-skipping sources never reach this path. Row addressing through RowOf plus x, and the source offset of (srcRect.y + j) * srcWidth + srcRect.x in size_t, are unchanged. The only change in behaviour is that SSE2-only machines now fall through to the loop after the fast-path check in OpaqueCopy. I should check that it produces the same pixels. From the code it copies through fetch per pixel, so it should.

Tests should pin down three things. With AVX2 available, an opaque 32-bit copy produces exactly the source rows at the right offset. With AVX2 forced off, CopyRows32 returns false and the output still matches the source. The file should build without __SSE2__. Odd widths and destinations that are not 16-byte aligned are worth covering too, because the old aligned-store code was sensitive to both.